The ephemeris records our navigation-word decoders produce disagree with the RINEX references on three points. First, GPS health is written as 0 or 1 instead of the six health bits the satellite broadcasts. Second, BeiDou URA indexes are mapped through a private table (0.75 m for index 0, 300 m for index 15). The references use the GPS nominal scale (2.0 m, 8192 m). Third, the GPS transmission time is set to toe even when subframe 1's hand-over word is available. Records should carry the real values so they can be compared field by field with reference files and other receivers.

Today DeGpsEph reads the six health bits of subframe 1 and collapses them with `!= 0 ? 1 : 0`. The same record therefore says "unhealthy" no matter which signal is flagged. RINEX writes the bits as they are. Our tests work around this in two places. The real-data test compares `health` against `v[24].v != 0 ? 1 : 0`. The LNAV unit cases expect 1 for inputs like 0b100000. I'll store the six bits as an int32 and let both tests expect the raw values: 0b000001, 0b100000 and 0b111111.

The BDS accuracy has a similar gap. kBdsUra is a 16-entry table that differs from the GPS nominal values. The real-data test has to convert the reference metres back to an index with UraIndexOfNominal and look that index up in kBdsUraTable. The RTCM and UBX comparison helpers skip field 23 for 'C' outright. BDS D1/D2 messages index the same URA ranges as GPS. So the simplest fix is for BdsUraMetres to call GpsUraMetres(index & 15) and for DeBdsEph to call BdsUraMetres instead of reading its own copy. That removes kBdsUra from the decoder file along with both test-side helpers. The comparisons become plain equality, and field 23 no longer needs skipping for BDS. The expected values follow: index 0 becomes 2.0, 2 becomes 4.0, 11 becomes 512, 13 becomes 2048, 14 becomes 4096 and 15 becomes 8192. The NavAccuracy case for BDS index 15 (300 m) gives way to index 0 (2.0) and index 5 (11.3), which match the GPS table.

The transmission time is the part that needs care. LnavSubframeStart(subframe1How) already gives the start of subframe 1 for DateEph. It returns kNoTransmitTime when there is no hand-over word, and in that case ttm keeps toe as it does now. When there is a HOW, the time-of-week count in it refers to the start of the next subframe. So ttm should be subframeStart + 6, which equals count × 6 s. For the subframe sent in the last 6 s of the week, the +6 reaches 604800 and has to wrap to 0. I'll take fmod with kSecondsPerWeek rather than letting ttm equal a full week. I'll keep calling DateEph with the unshifted subframeStart, because its dating is about subframe 1 itself.

The test for this feeds counts into the HOW argument, shifted left by 7, the same way the decoder reads them. It needs three cases: 35998 gives 215988, 0 gives 0 (the week-wrap case), and 100799 gives 604794, the last count before the wrap. The existing no-HOW expectation stays at 215984 = toe, and I'll annotate it so the reason is clear.

Other consumers need checking. Anything that treated `health` as a boolean probably still works, since nonzero still means unhealthy. Code comparing it to 1 would break, though, and I should look for that. The real-data test's comment about not comparing ttm may need revisiting now that GPS ttm can be a genuine transmission time. The RTCM and UBX skip lists still exclude index 27, because those paths take the reference's receive time. A SuperStar II message has no HOW, so its ttm stays toe and the receiver-format comparison must keep skipping field 27 for it.

The tests should pin down the raw health bits in both the unit and real-data checks, and BDS accuracies on the GPS scale across indexes including 0, 13, 14 and 15. They should also pin down ttm from the HOW, including the week-end wrap, with toe still used when no HOW is given.